The options file has no place for secure ripping settings. A user who wants careful extraction cannot keep that choice between runs. The settings needed are: whether secure ripping is on, the drive's read offset, test-and-copy, AccurateRip checking and the AccurateRip server. They should load and save with the other options and appear as a new section after all the existing ones, so current files and key positions stay the same. The mode must stay off by default, and an out-of-range read offset in the file must be pulled back to the allowed limit rather than used as is.

Today the store knows eight sections, from CommonOptions through ID3. Saving writes them in a fixed order with 29 keys, and the last key is ID3's Use at index 28. The settings struct is about to gain a TSecureRip member after ID3. It holds Enabled, ReadOffset, TestAndCopy, AccurateRip and AccurateRipServer, with defaults off, 0, off, on and a server address. It also has a MaxReadOffset of 44100 samples, which is one second. Until the load/save code knows about that member, nothing in it reaches the file, and a hand-edited value is never read back.

I am adding the section at the very end rather than fitting it in among the others. That way every existing section and key keeps its place: indices 0 through 28 stay as they are. Older files that lack the section simply leave the struct defaults in place. The new keys then run from 29 to 33 in the struct's field order, from Enabled to AccurateRipServer. The save code probably just needs one more block in the same style as the others, writing under a [SecureRip] header. The load side needs matching reads, and that code still needs a look to confirm it handles a missing section the way it does for the others.

ReadOffset is the one value that needs a bound. A negative offset is valid, since drives have offsets of either sign. So the check cannot be a plain floor at zero; it has to clamp to between minus and plus MaxReadOffset. A file that says -99999 should load as -44100. By symmetry, a large positive value should load as 44100, though the test I'm writing only covers the negative side. Bad numbers elsewhere already fall back or clamp in this loader, and the new value should follow the same path. Section names already match without regard to case, as the existing "[oggoptions]" case shows.

In the tests, the defaults test should check that Enabled, ReadOffset and TestAndCopy start off, 0 and off with no file present. The save test changes its name from the old eight-section one, because the count is now nine. It should expect [SecureRip] last, 34 keys, Enabled at 29 and AccurateRipServer at 33, and still no carriage returns in the output. The clamping test gets a [SecureRip] ReadOffset=-99999 line appended to its CRLF input, checking that it comes back as -44100 alongside the existing checks.